The camera panel passes each downloaded picture to the main window through public fields: the picture, its file name, whether the card keeps it, and a buffer of the camera's bytes. The main window reads them when notified and empties the picture to show it took it. That ties both windows to the panel's internals and its large header. I want each download handed over as one value, with the editor saying plainly whether it took the picture, so the card is erased only then.

Today PictureDownloaded copies the download into Picture, PictureFileName and PictureKeptOnCard, and writes the camera bytes into PictureStream, seeking it back to the start around the callback and in a catch block. It then raises OnPictureCaptured with itself as the sender. TakeDownloadedPicture casts the sender back to the panel, moves the image out and resets panel->Picture. The panel then infers "taken" from Picture being null: m_eraseWhenCaptureEnds = !PictureKeptOnCard && !Picture. That signal is indirect. The main window has to know the panel's fields, the header pulls in the controller, live view, progress, QBuffer and QImage, and the tests build a whole panel just to fill those fields.

The download already arrives as a TDownloadedPicture. I'll pass it by const reference and change OnPictureCaptured to return a bool meaning the editor took it. Then the erase flag becomes !downloaded.KeptOnCard && taken, with a missing callback counting as not taken. With no stream left, the seek and rethrow handling goes too. The header can forward-declare CameraController and the other types and drop the public picture fields. Busy has to move out of line, and this file then includes CameraController.h and uProgress.h itself.

On the main window's side, TakeDownloadedPicture takes the value directly. A download without a picture must leave the document unchanged, keeping its bytes, name and picture, and must not count as taken, so nothing is erased. The tests should cover that case, including that CameraBytes stay those of the picture shown. They should also check that a normal download's name, bytes and picture reach the document.